When a picture reaches the save step but is not saved, the end-of-run report only says "could not be saved". It does not give the real cause, such as a full disk. A file listed twice in a run is also merged into one entry. The report should give the save step's actual reason for each skipped picture and report every turn separately.

TRunTally keeps a count of saved and skipped pictures plus the set of messages already shown. It has nowhere to hold why a particular picture was skipped. So the window's EndRunReport falls back to the generic "could not be saved" for any picture that reached save but saved nothing. The save step is being reworked to encode in memory and write the file whole. It can now tell a real cause, such as the error number from the write, ENOSPC when the disk is full, and it needs a place to put that. I am adding SkipReasons to the tally, keyed by the picture's FileIndex rather than its file name. Keying by name would collapse a file that appears twice in the run.

The window's FRunPictures has to move to int keys as well. EndRunReport then walks FRunOrder by turn, starting from 1, and looks up the reason for that turn. It falls back to the old text when none was recorded. Reset() clears the new hash along with everything else because it rebuilds the whole struct. The save step tests set FileIndex = 1 on their payload. A test should check that a failed save records its reason under that index, and that a file listed twice is reported twice.